Numbers typed with a Chinese input method often come in full-width form: full-width digits (１３９), the full-width plus and hyphen (＋８６), and the ideographic space. Today the number parser rejects these as bad characters, even though they plainly mean 139, +86, a dash and a space. They should read as their ASCII forms. That must hold in UTF-8, which arrives from the command line and files, and in GBK, which arrives from the window. Two related cases also need care: a lone "+" with nothing after it, and a bare "00", should not be reported as a foreign country code.

`parseNumber` walks the trimmed token one byte at a time. The first byte decides whether there is a country-code lead: a '+' skips one byte, and a token starting with "00" skips two. After that it skips separators and demands the literal bytes "86", or returns `foreignCode`. The main loop then keeps up to thirteen digits, counts the rest, and stops at the first byte that is neither digit nor separator, with `badAt` set to that byte index. A full-width digit is three bytes in UTF-8 (EF BC 90..99) and two in GBK (A3 B0..B9), so every one of them fails as `badCharacter` at its first byte.

I could normalise the token into an ASCII copy first and parse that. But the function is documented as allocating nothing, since it runs over millions of lines. And `badAt` has to point into the token the caller holds, not into a rewritten copy. So instead I read the token as units: a small helper returns the ASCII character a position stands for and how many bytes it spans. It covers the full-width digits, '+' (EF BC 8B / A3 AB), '-' (EF BC 8D / A3 AD) and the ideographic space (E3 80 80 / A1 A1). Any other byte comes back as itself with length one. The two encodings cannot be confused, because A1 and A3 are continuation bytes in UTF-8 and never lead a character. Each match checks the remaining length first, so a truncated sequence at the end of the token reads only its first byte, which then fails as a bad character rather than reading past the end. The mapped character goes through the existing `isDigit` and `isSeparator`. Whatever those already accept then holds for the full-width forms too.

Every step in `parseNumber` then becomes unit-wise: separator skipping, the lead check, the "86" check and the digit loop. `badAt` stays the byte index where the offending unit starts. That index is what an echo of the token needs, and the lookup stream's echo is being adjusted alongside.

While reworking the lead, I fix two wrong answers. A "+" with no digit anywhere after it is not a number at all, yet today it comes out as `foreignCode`. It should be `noDigits`. Likewise "00" was always treated as a call prefix, so "00" alone, or "00" followed only by separators, was called foreign. Now "00" counts as a prefix only when some digit follows it. Otherwise it is simply two zero digits and goes through the normal count checks. A helper that scans forward unit by unit for any digit answers both questions. The "00" test accepts full-width zeros as well, since it compares mapped units.

Elsewhere, the header comment describing accepted input should name the full-width forms. Callers that show `badAt` or echo the token should probably be checked so they cut only on character boundaries. That matters now that a bad unit can sit after multibyte characters.

Tests should pin down several things. Full-width digits, plus, hyphen and ideographic space must parse like their ASCII forms in both UTF-8 and GBK bytes, including a mix of the two. "＋８６ １３９－１２３４－５６７８" must give the same digits as the ASCII form. "+" alone, and "+" followed only by separators, must give `noDigits`. "00" alone must not be `foreignCode`. "0086…" must still strip the code, and "0044…" must still be foreign. A token cut in the middle of a full-width sequence must be `badCharacter` at the right byte offset. Finally, `badAt` for a letter after full-width digits must be its byte index in the original token.